Automatic layout detection misses several common source files. It does not recognise times written as seconds or milliseconds since 1970. It does not find a date that sits after a symbol or an index column. It rejects files written newest line first. It accepts tick files whose two prices the usual bar reading takes with every high below its low. Under "--layout auto", any --date-order, --price or date-column option the user gives turns detection off entirely. The user should be able to fix some parts of the layout and have detection choose the rest.

Today detection tries a fixed set of candidate layouts against the first lines and keeps the one that reads them. A candidate is refused when a high falls below its low or when the dates go backwards. Every candidate puts the date in the first field, and there is no candidate for epoch times. A file whose lines run newest first is refused outright: the current test expects nothing from two lines dated the 16th and then the 15th. In applyLayoutOverrides, any mode other than Chosen is replaced by "ymd" before the options are applied. So "auto" combined with a single option silently becomes a fixed layout built on "ymd" and detection never runs.

The missing shapes come from three gaps. The candidate set has no epoch order and no leading columns. The direction check cannot tell a reversed file from a scrambled one. And the usual reading wins on tick lines even when every price is out of order. Alongside this change there is a DateOrder::Epoch (10 digits are seconds, 13 are milliseconds, both UTC). There are also a `given` bitmask on SourceLayout and an applyPart helper that marks each option the user passes, and the rewrite and quick paths learn epoch times and dateColumn greater than 1. In the tests, detectLayout now takes the requested layout as a fourth argument, so that the given parts reach detection.

I could keep the old CLI behaviour and add a separate flag for partial detection, but the code already carries each part as its own optional. Recording which parts were given and letting detection fill only the others is smaller, and it makes "auto" mean what it says. Only the usual mode still turns options into a layout of their own, as it always did. On direction, I want dates that consistently decrease to be accepted as a newest-first file. Dates that go both ways still show a wrong layout.

The edge cases I care about are these. A header line such as "open_time,open" must not stop epoch detection on the data line after it. Thirteen digits must read as epoch too. A symbol column must move the date to column 2, and an index plus a symbol must move it to column 3. Tick lines with seconds and fractions must come out as Bid ticks rather than as OHLC. When the user fixes the date column and nothing in the lines reads, detection should still return the layout built from the given parts rather than nothing, since the user has told us that much.

Beyond the header, the CLI choice text for --date-order needs "epoch". The rewrite tests cover epoch conversion and leading columns. The quick-rewrite comparison needs Epoch in its loops and a new set of lines that includes dateColumn values from 1 to 4. The naming in dateOrderFromName probably needs a look so that "epoch" parses.

In this test file, I replace the two-line backwards case with a three-line case that runs both ways and expects nothing. The two-line newest-first case should now yield day-first Bid. A new test, FindsNewShapesAndKeepsTheGivenParts, pins epoch detection, leading columns and tick recognition with nothing given. It also pins given Bid prices on UsualFile and DayFirstTicks, a given day-first order, and a given date column both with readable lines and with "nothing here". Two small helpers, withColumn and given, keep those cases short.